Every repaint of the analyzer editor redraws the whole canvas area (the region between the header and the prompt bar), GDI+ shapes and text included. This happens even when only a small part of the window is dirty and the canvas has not changed since the last paint. That makes routine repaints, such as hovering the toolbar, needlessly expensive. The canvas should only be redrawn when what it would draw actually differs from last time. Otherwise it should be reused. WM_PRINT/WM_PRINTCLIENT output should match exactly what the screen shows.

Today `paintRect` lazily creates one memory DC (`memDc_`) with a bitmap of the full view size. It paints into it and copies to the window. Each time `paintFrame` runs on that back buffer with `view_` at 0 it calls `paintCanvas` inside the canvas clip, so the canvas's GDI+ curves, rounded rects and text are redrawn in full whenever any part of the canvas band is invalid. WM_PRINT and WM_PRINTCLIENT call `paintFrame` on the caller's DC directly, bypassing the back buffer. `destroyWindow` tears down the back buffer with inline GDI cleanup.

Most of the cost is in drawing, not in deciding what to draw. So I want a cheap way to know whether the canvas would come out the same, plus a second offscreen bitmap that holds the last canvas picture. The drawing helpers (`fillRect`, `drawText`, `roundRect`, `aaBezier`, `PaintSession`) can fold their arguments into a fingerprint while a recording is open, and skip the real work in recording-only mode. A `paintCanvasCached` step then runs the canvas once as a record. It repaints the cache only when the fingerprint differs from the stored `canvasKey_`, and otherwise just BitBlts the clip box from the cache. I prefer this to explicit invalidation flags spread across every canvas mutation. The canvas depends on a lot of state, and a fingerprint of the actual draw calls can't miss a change. While the canvas keeps changing from paint to paint (a drag, an animation), recording first is wasted work, so it paints straight onto the back buffer and only fingerprints as it goes.

In this file I need a second set of handles: `canvasDc_`, `canvasBitmap_`, `canvasOldBitmap_`. Create and free now happen twice, so I'll pull them into `makeOffscreen` and `freeOffscreen` helpers and use them for both buffers. If the back buffer can't be made, painting returns as before. If only the canvas bitmap fails, painting carries on: `paintCanvasCached` falls back to painting straight onto the back buffer whenever `canvasDc_` is null, and the next paint tries again. A freshly made canvas bitmap holds nothing, so `canvasKey_` is set to 0 then. The fingerprint never returns 0, so a key of 0 always forces a repaint. `destroyWindow` frees both buffers and resets `canvasKey_`, so a reopened editor can't show a stale picture.

WM_PRINT needs care. The cache only engages when the target DC is `memDc_`, so printing onto the caller's DC would go uncached. Worse, it would be a separate rendering path from the one on screen. A `printFrame` step paints the full frame into `memDc_` and copies it out, which keeps print output identical to the screen and the cache warm. Before the first paint there is no back buffer, and it returns false, so the handler falls back to painting directly as now. The child-field overlay after it stays as it is. `paintAll`, used by the benchmark, keeps painting straight into its DC. I should check that `paintRect` leaves no clip selected on `memDc_` after a partial paint, because `paintFrame` intersects with any existing clip and a leftover one would truncate the printed frame.

The cache bitmap shares the back buffer's size and coordinates, so copying by the clip box needs no offset. The canvas clip is set on `canvasDc_` explicitly before drawing into it, so the cache always holds the whole canvas band, not just the dirty part.

Tests should check several things. A WM_PRINT after a paint must match the on-screen frame. A change to canvas content, such as moving a node, must show up on the next paint and not leave the cached picture in place. An unchanged canvas must be served from the cache across partial repaints. After destroying and recreating the window the canvas must be repainted. Printing before any paint must still produce a frame.